The report plug-in's library still registers no report form class, so when the host calls Initialize on the controller it raises EDLLInternalError about frmBaseGeneClass and no report form ever opens. The library should register the Insp12 report form so the plug-in opens it as intended.

Today the library's load-time constructor only redirects the platform's log writer to the alert logs. The spot for setting frmBaseGeneClass is a comment, so Initialize fails with "Not Assign \"frmBaseGeneClass\" varible". The test pins that failure, which is why its name says the product has no form class yet. I'll assign frmBaseGeneClass in LibraryLoaded, before anything else, to a small factory that returns CreateForm<TfrmInsp12>(nullptr). The comment already planned exactly this, and it keeps registration ahead of any GetController call.

Making the form for real means TfrmBaseOpt runs on paths it never ran on before. In the reduced 7.0 build some controls are never made and their pointers stay null: chkNotify, btnNotify, btnSpd, btnOK02, the OK menu, rbEveryHour, pnEveryHour and edEveryHour. So they default to nullptr, and DoCreate, FormShow, ShowCyclePanel, FillEnvSettings and MakeCycleSetting skip them when null. In the test I drop the exception check and the IsEmpty check, keep the log-writer restore check, and rename the test to match.